The accessors on Error, Value and the recordset are still lower camel case (number, description, isNumeric, eof, moveNext, text). The rest of the project uses capitalised method names. Rename them to match so callers and tests read consistently, and update every call site, including the customers test.

This test catches Error when an unknown or code-less country stops the customer export. It reads e.description() to check the Portuguese message naming the customer, and for the unknown country it also reads e.number() to check the kBuilder code. Once Error exposes Number() and Description(), those calls stop compiling. So the fix in this file is purely mechanical: call the new names and leave the expected strings and error kinds exactly as they are, including the double space before "Portugal".

I'm renaming across the project rather than keeping lowercase aliases. Two spellings of the same accessor would just keep the inconsistency alive. Other tests need the same treatment: the XML document, schema validation, unscramble, audit file, value, number formatting and exemption suites. In those, the Value conversions and recordset Eof/MoveNext/Text change too. Production callers of the old names probably exist as well and still need a look. Behaviour must not change, so passing the existing assertions unchanged is the check.